The probe command prints each file path to the terminal as raw bytes, so a name that is not valid UTF-8 or that holds control characters can garble the output or mess up the terminal. Probe should print paths in the same readable form that the other zorvani-cli commands now use, so that all command output stays consistent and safe to read.

Today RunProbe passes `path.c_str()` straight to printf in two places: the "duration cannot be determined" error line and the success line that reports duration, codec, bit rate, sample rate and channels. The failure path already goes through cli::ProbeFailureLine, which the shared job code now makes printable, so only these two direct prints still emit raw names. That leaves probe out of line with play, cut, join and the progress output, which all route names through cli::PrintablePath.

I will include PrintPath.h and compute the printable form once per file, inside the loop, as `shown`. Both printf calls then use it instead of the raw path. The raw `path` still goes to m_probePath and to ProbeFailureLine, since the engine needs the real bytes to open the file and ProbeFailureLine does its own conversion. Converting it twice there would be wrong. A test should probe a file whose name has invalid UTF-8 or control bytes and check that both the success line and the unknown-duration line print the escaped form. It should also check that plain ASCII names print unchanged.